A sync message is answered with its token handed back unread, but today the whole message is first read as values. A token that is valid JSON yet cannot be read as a value, such as 1e400, a 40-digit integer or a string holding half of a surrogate pair, makes the sync be refused and go unanswered. A peer can then wait forever on a barrier. Any grammatical JSON token should be echoed exactly as written. Text that is not JSON, or nests too deep, should still be refused like any other malformed message.

The sync handler calls json::parse on the whole message, checks it is an object and refuses unknown fields. Only after that does it call memberText to pull out the token's raw text for the answer. memberText is a loose scanner built on skipSpace, skipString and skipValue. It skips strings by escape and quote, balances brackets, and treats a bare word as anything up to a delimiter. Its comment says the text "must be one that parse() took", so it leans on parse having already vetted the grammar. That ordering is the problem. parse refuses numbers past every range and lone surrogates, so such a token never reaches memberText, and the sync goes unanswered.

I don't want to loosen parse itself. It reads values everywhere else, and an update carrying "\ud800" in a string field still has to be refused. Making skipValue stricter piece by piece would leave a half-checker that still depends on a prior parse. What I'll do is write a small recursive-descent reader, Grammar, that checks the JSON grammar without building values. It covers objects, arrays, strings with their escapes (exactly four hex digits after \u), the words true, false and null, and numbers per the grammar. A leading zero followed by more digits fails when the next byte is checked, "1." fails for lack of a digit, and NaN fails as "no value". Raw bytes in strings must be well-formed UTF-8: no overlong forms, no surrogates encoded in UTF-8, nothing past U+10FFFF, and no control characters below 0x20. Failures throw DecodeError naming what went wrong and, except for too deep a nesting, the byte offset.

To refuse what parse would refuse on structure, the reader has to match parse's bounds. It reads only up to textLength, so text after a NUL counts as not there. It skips a leading byte order mark. It refuses containers nested deeper than maxDepth, counting the outer object as level one, and that bound also keeps the recursion finite. Text left after the value is refused.

While it walks, the reader records the name and value spans of the outermost object's members. memberTexts then returns all of them in order, replacing memberText. Each name is decoded through Json::parse so escaped names compare as JSON reads them. A name holding half a surrogate pair fails that decode, so I keep it as written; it won't match "op" or "token", and the handler refuses it as an unknown field. If the top-level value isn't an object, memberTexts fails with "an object".

The handler then walks the members itself. It keeps op and token, throws on any other name, and requires op. Only the op text goes through parse and decode, so the token is never read. When a name repeats, the later one wins, as it did for the token before. The answer is built from the token text or null. The header comment and declaration change to match, and <utility> is needed for std::pair.

Tests should pin down exact echoes of 1e400, -1E+999, a 40-digit integer, lone and paired first-half surrogates, and both kinds inside an object's name and value. They should also cover spaced, reordered members, 31 nested arrays accepted, and a missing token answered with null. Each of these must be refused: 32 nested arrays, a leading zero, "1.", an unknown escape, a short \u escape, a tab inside a string, a 0xFF byte, a UTF-8-encoded surrogate, a trailing comma, NaN, a missing value, and two values. Update fields with a lone surrogate should still be refused.